On pre-cut card paper, many printers put the print a little off from where it should be. Today there is no way to see how large that offset is. The only thing the print path can print is the document itself, so the user cannot tell how far their printer misses the paper's cut lines or which way it misses. What is wanted is a way to print a test sheet for the chosen card paper instead of the document. It should show every cell's outline where the cut lies, with fine crosshairs and millimetre scales at each corner. The user can then read the offset and correct it for that printer.

Right now `TPrintComposer::Print` reads the printer's info and hands the paper figures to `doc_`. It builds the pages unless they were already composed, then calls `Playback(printer, request)`. Everything that reaches the printer comes from the document. Nothing lets the user print just the paper's geometry, so there is nothing to measure a printer's offset against.

I want the sheet to travel the same road a real job travels. If it does, what the user reads off it is what their documents will show. So I draw it into the same preview store that `Print` plays back from, using `SetReference` with the printer's dpi and printable size, then `BeginDoc`, `GetCanvas` and `EndDoc`. Then I reuse `Playback` with the request, which per its new description applies the request's shift. I considered drawing straight onto the printer in a separate routine, but the placement and the playback would then be two copies that could drift apart. Cells come from `CellRect`, so they sit where a composition puts them. A single-page paper gets one cell at the origin sized by `CellSize`. I clear earlier sheets with `RemoveTempFiles` first so they do not mix with this one.

The drawing has to be crisp and exact to the dot, so antialiasing is off inside a save/restore pair. The outline is `max(1, DpiX / 200)` dots thick and lies inside the cell with its outer edge on the cut. At each corner there is a one-dot crosshair 5 mm each way, with a tick every millimetre along both arms. Ticks are 1.6 mm long at the corner, 1.2 mm at ±5 mm and 0.7 mm elsewhere. Millimetres become dots through `roundHalfEven`. `QRect::right()` and `bottom()` are inclusive, so the far corners and far edges use `+ 1` to land on the cut and not one dot short. Neighbouring cells share corners, and drawing a crosshair twice does no harm.

Edge cases: a paper with zero columns or rows still yields one cell through `std::max(1, …)`. Both loops stop at 500, so a damaged paper definition cannot make the composer loop for ages. Crosshairs at the sheet's edge run off the canvas; the painter should clip those, though I still need to check that the store's canvas does. `PrintCalibration` reads the printer info, composes and plays back. It does not touch `SetPrinterFigures`, since it prints no document. It returns whatever `Playback` returns, false when the job does not start.

The header needs the two declarations and this file needs `<QPainter>`. The per-printer shift the user sets from this sheet is stored elsewhere, and a test there already covers keeping each printer's value apart and clamping far values. The dialog that offers the test sheet still needs wiring and a look. For this code, a test should compose against a known `TPrinterInfo` and paper and check a few things: inked dots on each cut edge and none just outside it, ticks at the expected dot offsets from a corner, and one cell at the origin for single-page paper.